The spool-status dialog's `open` still hard-codes UTF-16 text: it builds the copies title as a `std::u16string` and calls the wide-only `SetWindowTextW`/`SetDlgItemTextW` with `u""` literals. It should use the project's host text type and text macro, like the settings and framework code that is moving over, so it builds cleanly with either host text encoding.

In `open`, when `copies >= 2` the title is formatted with `afx::format` over `spool_status_title_with_copies()` into a `std::u16string` and passed to `SetWindowTextW`. Otherwise the copies label gets `spool_status_current_page().data()` and the rows label gets `u""`, both through `SetDlgItemTextW`. This ties the file to UTF-16 while the neighbouring code (`CWnd::SetWindowText`, DDX, the color picker path) now takes `host_char` and `host_string`. I'll switch the title to `host_string`, use `HT("")`, and call the unsuffixed `SetWindowText`/`SetDlgItemText` that come from the host-text call wrappers. I'm not converting at each call site with `Wide_Text` because the wrappers already handle conversion.

I still need to check three things. First, `spool_status_title_with_copies()` and `spool_status_current_page()` in the tables should already return host text, or these calls will not compile. Second, `afx::format` should return `host_string`. Third, the progress-bar `SendMessageW` takes no text, so it can stay as it is. A test should build this file with the non-UTF-16 host encoding. It should also check that the copies count appears in the title and that the rows label ends up empty.